Several Lua-bound classes are still listed in `kPartialClasses` even though their bindings appear to be complete: the cut-scene movie classes, `SClientRankingMgr` and `SClientIBShop`. That label probably makes tooling treat them as incomplete. They should be handled like any other fully bound class.

`kPartialClasses` is a fixed set of class names. The comment above it says these classes are registered only with the functions built so far. The set still holds the cut-scene movie classes, from `SMovieSceneMgr` through `SMovieDirector`. It also holds `SClientRankingMgr` among the task and activity classes, and `SClientIBShop` under the cash shop heading. If their bindings are now complete, keeping them in the set probably makes the `Keys`-based comparison skip or relax checks that should apply to them. Before dropping them I still need to confirm that each binding really exposes every function.

The fix is to remove those names and leave the rest of the set unchanged. When a whole group goes, its comment heading goes too, so the movie and cash shop headings disappear. I am not adding any general mechanism, because an explicit list is clearer. A test should check that each removed class now passes the full-completeness check, and that the classes still in the set behave as before.